The transaction sweep tests do not cover a few ways an update can go wrong around version.json and the crash record. Three cases need coverage. The first is a version.json that fails to open or read, or that reads as garbage (once, or permanently damaged), at any opening during an update to a release that crashes at start. The second is an update killed after a failed restore of a missing program. The third is a stale crash record left behind by a run on a full device. The goal is tests that prove the crashing release starts at most once. They should also prove that the program and its version record agree, that the failed list survives, and that the old program comes back.

The sweep fixture can already kill a transaction at any file call and arm faults on named calls. RecoveryKilledAtEveryFileOperation finds "the call that puts the new program in place" by running a clean update in a probe installation. It then scans the FileFaults log for the rename whose target is appPath/Orvane.Core. A second test needs that same number, so I am moving the search into a fixture helper, CallInstallingTheProgram. The helper returns 0 when the probe run fails or when no rename matches, and each caller asserts the result is non-zero. The recovery test then just calls it.

For the faulty-record test I want a table of faults on version.json. The open-error cases are EIO, EACCES and EMFILE, and there is also an EIO on read. The garbled cases replace the file with bytes that are not a valid record: the version written as a number, the file cut near the end, the file cut in the middle, and an empty file. A garble can happen once, like a read that caught another writer's write halfway. It can also happen permanently, like a file damaged on the device. For the once case, the fault action hard-links the real file aside, writes the garbled content through a rename, and an undo puts the original back. For the permanent case there is no undo. The launcher keeps whatever still parses, so a file cut in the middle or emptied loses the build and the failed list. A keepsRecord flag in the table records this so the assertions can relax for those two cases.

The sweep moves the fault to the n-th opening across five launcher-like runs. Each run does recovery, then a crash rollback, a check and an update only when no journal is present, and finally MarkStarting with InstalledVersion. The manifest has to be signed and served, and maxManifestAgeHours needs to be long, so the check really offers 1.1.0. After each start, the crash record must name the program actually in place. version.json must name the same version, except while an unfinished journal stands, when it may name either side. When the record is kept, the failed list must still begin with "0.9.0". When the new program starts, the test calls MarkFailed to simulate a crash. A final Recover must leave version.json matching the program. Unless the fault took the record away, it must also leave the old program, build 1, and failed list {"0.9.0","1.1.0"}. The new-start count is at most 1, or 2 when a damage wipes the failed list after the mark. The sweep over n stops once the fault no longer fires.

The undo test sets up a missing main program with version.json at 1.0.5 and a backup holding 1.0.0. It fails the restore by returning ENOSPC on the journal write, then kills the following update at each call in turn. After the next run, the program and version.json must agree. I will require more than 50 calls so the sweep proves real coverage.

The stale-crash-record test kills an update just after the install rename. It then runs once with every call failing as a sticky fault, so Recover and MarkStarting both fail. It marks the crash, and the next run must roll back to the old program. That run must not add 1.1.0 to the failed list, because the crash record is older than the journal and so describes the wrong version.

These tests check behaviour that the updater has to provide. Whether it already does needs a look as they run, and the updater and launcher probably need fixes elsewhere.